The duplicate finder can erase a file because it "matched" itself: a hard link, a destination folder that sits inside the source, or one folder reached by two routes gives two records for one file with equal digests. Each physical file should be matched only once, so nothing is deleted against itself.

Today hashCalcSHA256 takes a path and fills a 32-byte digest. It returns 0, or the Windows code of the first failing step. It says nothing about which file it actually read. Matching therefore sees only digests, and two paths that lead to the same file always look like duplicates. I want the hash call to report the file-system identity as well: volume serial and file index on Windows, device and inode on Linux. It also reports how many bytes it hashed. That identity should come from the handle already opened for reading, not from a second lookup by path. This way it describes exactly the file whose bytes went into the digest. I add hashCalcSHA256Identify with an optional FileIdentity pointer. The existing hashCalcSHA256 keeps its signature so current callers are untouched. I also guard SHA256_BYTES with ifndef in case another header already defines it.

Edge cases: id may be null. The identity is cleared first, so after a failure it never holds stale data. When the system cannot tell the identity, known stays 0 and the record is treated as distinct rather than guessed at. The hashing pass then has to store the identity per record. It should set aside aliases within a size group, keeping a destination record when there is one and otherwise the first source record. Tests should pin down that a hard-linked pair keeps one record, with the source copy set aside in favour of the destination. They should also check that unknown identities never merge, and that the byte count equals the file size.